Looking up several keys in one PDF dictionary means calling pw_pdf_dict_find once per key, and every call reads the whole dictionary again. Stamping pages in an incremental update reads many such dictionaries, so this repeated scanning is wasted work. We need all the wanted keys found in one pass, with the same first-occurrence results.

Today the header offers pw_pdf_dict_find, which reads the dictionary opening at `open` for one key and gives its first occurrence as a PdfEntry. When a caller needs several keys from the same dictionary, it calls it once per key and rescans the text each time. The other work in this update aims to cut repeated reading: byte classes become a table lookup, pw_pdf_value keeps its open stack in a fixed array, and pw_pdf_first_dict stops at a dictionary open without reading through its close. Scanning one dictionary repeatedly for different keys is the same kind of waste.

I will declare a batch lookup that takes an array of keys and a count. It fills a parallel `found` flag array and an optional `entries` array, and returns how many keys it found. Each entry has to match what pw_pdf_dict_find would give for that key, including the first occurrence when a key appears twice. A null `entries` must be allowed. Tests should compare it with per-key pw_pdf_dict_find calls, covering duplicate keys, missing keys, and nested dictionaries whose inner keys must not count.